Several tests check an exception's message with a hand-written try/catch. Each one calls FAIL or ADD_FAILURE if nothing is thrown and compares find() against npos. This boilerplate hides what is really being asserted, and a failure shows little. The tests should state the expectation directly and read clearly.

In ServiceFolderTest.OpenRidesOutAFolderAwayForAMomentOnly, opening FolderServiceControl on an absent path is wrapped in a try/catch. The test fails with "open succeeded" if nothing throws, and it checks that the FileException's displayText contains the path. The same pattern appears elsewhere, for example in the process launcher test. I want one shared helper in testsupport, thrownText<E>. It runs a callable, fails if the callable does not throw E, and returns the displayText. Matching on the result with gmock's HasSubstr then gives a single readable assertion and a useful message when it fails. That is why the include moves from gtest to gmock.

The substring checked here is still strAbsent, so the meaning of the test is unchanged. What must still hold is that a missing throw still fails the test, and that the helper catches only the named exception type. Any other type should propagate. The later EXPECT_THROW on a plain file is left as it is.